The call-tree benchmark loads its real-project corpus with its own inline code. That code walks the directory for .c and .h files, sorts them, feeds them to the analyser, links the sources and times it all. Other benchmarks need the same loading, and a second copy drifts from the first in what counts as a source and how the time is measured. The benchmark should load its corpus through shared benchmark support. Its visible behaviour stays the same: it fails with the same message when the directory has no sources, and it prints the same corpus summary line.

Today `CorpusMain` does the whole corpus load itself. It runs a `std::filesystem` recursive iterator over the directory, keeping regular files whose extension is .c or .h and summing their sizes, then sorts the paths. It returns 1 with "no .c or .h file below" if nothing is found. After the scratch directory and `CreateANA` are set up, it pushes every path into a `CB` list and calls `ANA_SourceCreateAll`. It then drains `ANA_Exec` until it returns -2, builds the function list, links sources until `ANA_LinkNextSource` returns -1, updates the called column, and prints the file count, megabytes and seconds. None of this is specific to call trees, so it belongs in shared benchmark support next to the scratch helper.

I plan to call a shared `bench::AnalyseCorpus(dir)` from a new support header. It returns a `Corpus` holding the file count, the byte total and the elapsed seconds. The call tree benchmark then prints its line from those fields with the same format string. The `<filesystem>` include goes away here. `<algorithm>` and the `Seconds` helper may still be used elsewhere in this file, so I have to check before dropping them. Keeping the loading in one place means every benchmark analyses a corpus the same way and times the same span.

One ordering detail changes. The empty-directory check now runs only after the analysis, which means after the scratch directory, the desktop environment variable and `CreateANA` are already set up. The shared function needs the analyser to exist before it starts, so the check cannot come first any more. The cost is harmless: an empty corpus now also creates a scratch directory before the program returns 1, and `Scratch` presumably cleans it up. The error message and the exit status stay as they are. Because `files` is printed with %zu, the count should probably be a `size_t`. The helper also has to keep the sorted order, so that repeated runs analyse files in the same sequence.

A test should check three things. A directory with no .c or .h files still makes the benchmark return 1 with the same message. A small tree reports the right file count and byte total. Trees found by name after loading through the shared helper match what the inline load used to give.